Building the IR list tab is slower than it should be. Its body widget and all of its rows are built in a detached tree. That tree is then placed into the scroll area, which is inside the styled window, so every style sheet is applied a second time. The tab should be built so its widgets are styled only once, with the same look and behaviour as now.

In the IrListTab constructor, `body` is made with `scroll_` as its parent. Then the vertical rows layout, the row widgets (appended to `rows_`) and a stretch are built inside it. Only at the end does `scroll_->setWidget(body)` move it into the scroll area's viewport. Reparenting a finished tree makes Qt apply its style sheets again, so every row is polished twice. Setting the body into the scroll area first, before any rows exist, means each row is styled only once, when it is created in its final place. I'll make `body` parentless and call `setWidget` right away, since `setWidget` reparents it anyway.

This only pays off if the tab itself already sits in the styled window. The operations factory should therefore create the IR tab with a parent (the tab stack). The preset list widget should make its stack before calling that factory, and the preset tab and the fallback tab should also be created with the stack as their parent. The knob panel uses the same body-then-rows pattern and gets the same reordering. A check should confirm the rows still show with the same styling and scrolling. Timing the tab's construction would show whether the second polish is gone.